When the controller reports its model, the session only treats motor and switch-time counts as bad when they are not digits. A count of 0 or 9, which the tables cannot hold, slips through. Such a reply should be refused just like a non-digit one. The previous model should be kept, and the user should get one message that the model string holds no valid motor or switch-time count.

The session test currently covers only "VX-4000 W x 8S". It connects with the conservatory model, then feeds the bad reply and polls twice. It checks that motorCount stays 8 and that exactly one userMessage is emitted. The CLI's parseScope checks countsValid and also tests motorCount and slotsPerMotor for values below 1 on its own. That extra check suggests the parser accepts digits outside 1 .. 8. The range check probably belongs in parseModel, so that countsValid covers it and every caller gets the same behaviour. Adding another guard in each caller would duplicate it, and the upper bound would still be missing.

I'll turn the session test into a loop over several bad strings. They cover a letter count, 9-9, 0-0, 8 with 9 slots, and 0 motors with 8 slots, in both the VX and VDX layouts. For each one the test checks that motorCount and slotsPerMotor both stay 8, and that one message contains "keine gültige Motor- oder Schaltzeitenanzahl". The bad string goes in as the failure text. The CLI table gains a 9-9 case for status and send and a 0-0 case for read. Those cases must not write to the controller and must leave no file behind.